When qlrmsg opens a Squish base whose header claims an absurd message count, such as 0x7FFFFFFF, under a tight memory limit, it should not abort or crash. Today a reader that trusts the count can exhaust memory, and the failure may surface as an abort or an unhandled exception. The wanted outcome has two parts. The tool either reports a damaged base, or prints exactly one line, "qlrmsg: out of memory", to stderr. In both cases it exits with code 0 or 1. This matters because corrupted bases occur in practice and scripts depend on predictable exit codes.

The test suite can already store messages, copy a base into Squish form with a "$" spec, and run the binary. Nothing yet checks how `list` behaves when the `.sqd` header lies about the count. Bytes 4 through 7 of that header hold the count. If the reader sizes an index or vector from that value, a 0x7FFFFFFF count forces a huge allocation. That probably ends in std::bad_alloc escaping main, which terminates the process with an abort and a non-1 exit code. The fix probably needs a top-level catch of bad_alloc in main that prints "qlrmsg: out of memory" and returns 1. A sanity check of the count against the file size would also help, so the base is reported as damaged. I still need to look at the Squish reader to see which of these applies.

To test it, I create a one-message base, copy it to Squish, and patch the header count in place with replace(4, 4, ...). Then I run the binary through /bin/sh with `ulimit -v 400000`, so the allocation really fails without stressing the machine. I pass the binary and the spec as $0 and $1 instead of interpolating them, which avoids quoting trouble.

The test asserts only what both acceptable designs share: the exit code is 0 or 1, and if the message mentions "out of memory" it is exactly that single line. Sanitizer builds reserve more address space than the limit allows, and Windows has no ulimit, so those builds skip the test. So does the case where QLRMSG_BINARY points at a wrapper, because the limit would then apply to the wrapper rather than to qlrmsg. This requires <cstdlib> for std::getenv.